The install step, which copies the screensaver out of the installer, decodes it into the system folder and then registers it, uses platform services the shared test double does not provide yet. These include the Windows directory, renames, 8.3 short names, the current folder, INI entries, enumerating and deleting registry keys, starting processes, shell opens and shortcuts, screensaver notifications, message boxes, beeps and sleeping. Without them the worker cannot be exercised end to end on a fake machine. The fake should support these services, record what the code does with them, and let tests inject failures and answer prompts.

The fake platform currently covers registry string reads, an in-memory file tree of nodes keyed by lower-case path, special folders, a temp folder, folders where writes fail, the module path, the language id and a lead-byte check that is always false. The new install worker needs more than that. It waits by sleeping, polls a shared link for prompt answers, shows messages and touches INI files, registry subkeys and external programs. The Platform interface probably gains these as virtual methods, so the fake has to override every one of them before the worker tests can build.

I keep the fake's existing style: plain public fields that tests set up or inspect, and small state-based implementations instead of a mocking framework. Most of the new operations record what they are asked to do and nothing more. Commands passed to RunAndWait go into commands_run in order, and shell opens go into shell_opened as program and parameter pairs. Screensaver notifications, beeps and messages are logged as well. A Message stores string_id 0 for a literal text, or the localized id with empty text. Sleeping adds to slept_ms and then calls on_sleep. That hook matters most: the worker blocks in a poll loop while it waits for a prompt answer, and the test fixture uses on_sleep to see the prompt request and write back Retry or Cancel. The on_run hook does the same job for started processes, letting a test mimic what a launched program does. I need <functional> for these hooks.

The stateful pieces need care. RenameFile refuses a missing source, a folder, an existing destination or a missing parent folder. ShortPathName returns nothing for a path that does not exist. Otherwise it returns the path unchanged, or swaps in the mapped 8.3 name from short_names for the last component. SetCurrentFolder only accepts existing folders. INI values sit in a private map keyed by "file|section|key" in lower case. Reads are cut to 255 characters, and writes create the file when it is missing, so they fail under unwritable_folders. DeleteRegistryKey refuses keys listed in undeletable_keys and keys that do not exist. HasRegistryKey and IniValue are const helpers so that tests can assert on the end state directly.

The memory-backed writable file also gains a Seek and position-based writes. That probably means the WritableFile interface now expects seeking, and the fake has to honour overwrites instead of only appending.

The worker tests should pin down several things: retry and abort through prompt answers, removal of the work file on every failure path, progress checkpoints, replacement of an earlier installed .scr, and the registry and INI state after success. They should also check that slept_ms and the recorded messages match what the worker is expected to do when a failure is injected through the faulty wrapper.